The parameterised hardware-CRC tests currently report their cases only by index, as gtest's default /0, /1 and so on. When one fails, or when someone wants to filter to a single case, the name says nothing about which entry key, check word, fail word or expected error code is involved. The person then has to count through the value list to find the case. The wanted outcome is that every case in both the override suite and the error-code suite gets a stable, readable name built from its parameters. This matches the naming being brought to the other parameterised suites across the tests.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. gtest therefore falls back to numeric suffixes. The override cases differ only by hex words such as entry_key, check_word and fail_word. The code cases differ by the expected HCRC_* result.

A shared helper header, testsupport/CaseName.h, is being used across the suites. I include it here and use case_name::hex for fixed-width hex text, so the naming follows the same scheme as the other parameterised suites. For the override suite I name each case "Entry0x…_Check0x…_Fail0x…", with each value padded to 8 digits. The fifth field is the expected result. It follows from the other four, so it adds nothing to identity.

I need to be sure the names are unique. gtest rejects duplicate names at registration. Looking at the values I can see, the tuples differ in entry_key or fail_word (0x0E…/0x2E…/0x6E… entries, 0x000F0004/0x000F0008/0x00000008/0x00020000 fails). The earlier values in the list still need a check against that triple. I use underscores as separators because names must be alphanumeric or underscore.

For the error-code suite a hex number reads worse than the symbol, so I add a small result_name function. It maps HCRC_NO_ENTRY, HCRC_NO_MODE, HCRC_NO_DEVICE and HCRC_NO_VBLANK to CamelCase words. Any other value falls back to "Result0x" plus four hex digits, so a later case with an unmapped code still gets a valid name. Each of the four cases expects a distinct code, so the names are unique.

Because these are a switch over the constants, the constants must be distinct values. That is probably true, but worth confirming, or the switch won't compile. The test bodies and values stay as they are. What the change needs to show is that the suites still register, with no duplicate or invalid names, and that each case's name identifies its parameters.